When the export path is left empty, the "Cannot open file:" error box shows an empty message, so the user cannot tell what went wrong. With no path typed, the box should say plainly that no file was named. The refusal tests should cover this case too.

Today `TextExportForm::exportFiles` cuts `exportPath` to at most 259 characters and tries to open it. If `file.open(path)` fails, it shows a box titled "Cannot open file:" with the body set to `windows1252::fromPath(path)`, and then returns false. An empty path fails to open like any other bad path. The body then comes out empty, and the box tells the user nothing. I'll keep the same failure branch, title and return value. Only the body changes: when the path is empty, it reads "File path: no file is named". I prefer this over a separate early check for an empty path, because that would mean a second refusal with its own wording. Here the existing open failure keeps doing its job, and the box is simply never blank.

In the `RefusalsAndTheirBoxes` table I'll add a "no path" row. It uses an empty path, ";" as the separator and "a.xml" in the list. It expects exactly that body under the "Cannot open file:" title and no exported output. This pins the wording and shows that nothing gets written. The existing "no file" row still pins that a real path shows up unchanged.